Speech alignment does not work on Windows. The recognizer is told to write its log to "/dev/null", and that path does not exist there. When the library cannot open its log file, the acoustic model does not load and alignment fails. Silencing the library's stderr chatter must keep working without depending on a Unix-only path.

Right now `PocketsphinxAligner::decoder()` silences the library in two ways. It calls `err_set_logfp(nullptr)`, and it also passes "-logfn" "/dev/null" to `cmd_ln_init`. The second is the trouble. The null device has a different name on Windows, and when the library cannot open the log file it was given, the model does not load, so `loadFailed_` probably gets set and every alignment fails. The fix is to drop the "-logfn" argument and keep only `err_set_logfp(nullptr)`, which already sends the library's output nowhere without naming a file. I considered choosing the null device name per platform, but that adds a platform branch for something the existing call already does.

I'll leave a comment explaining why "-logfn" is not used, so nobody adds it back. I still need to check whether other places pass a log file path or depend on "/dev/null". A test should confirm two things: the decoder loads with a valid model and dictionary, and nothing the library logs reaches stderr.